When the game runs zoomed, or on a desktop that scales its windows, its custom picture cursors stay at their unscaled pixel size and look tiny next to the enlarged room. The cursors should grow with the windows, pixel for pixel, and the click point should stay at the same place in the picture.

Right now QtCursors::Load turns the resource image straight into a QPixmap and builds a QCursor with the hot spot as read from the resource. Qt scales widgets by the device pixel ratio, which the coming zoom also feeds through QT_SCALE_FACTOR at startup. It does not scale a picture cursor. So I read qApp->devicePixelRatio() and, when it is not 1, scale the image with Qt::FastTransformation so the pixel art stays crisp rather than blurred, then set the pixmap's device pixel ratio to match. Scaling with the pixmap's own ratio alone, without resizing, would probably not enlarge the cursor. The fallback to Qt::ArrowCursor stays as it is.

The hot spot is the tricky part. On X11 ("xcb") it is counted in the picture's own pixels, so it must be multiplied by the scale. On Wayland it is counted in window coordinates and must stay as it is. Sizes and hot spots are rounded so fractional desktop scales still work. A test should check the cursor pixmap's size and ratio at a zoom above 1, and the hot spot on each platform.